Checking a large plain (non-hand-history) LIN input is slow because every line is cut out and passed through the check one at a time, even though only the few lines holding a board or deal item can fail it. Checking such input should be much faster, with the same errors still reported.

Today InputUnits::NextUnitLine has a fast path. Once a plain input that is not a hand history is past its first line, with no pending next unit, blank lines or kept first line, it hands on the input's own line views one by one. CheckLinInput then calls prepass.Check on each of them. For that case the rest of the input is just one unit running to the end, so a reader could take the raw bytes in blocks and search only for "qx|" and "md|". To support that, I pull the fast-path condition out into a const PassesLinesThrough(), which NextUnitLine reuses unchanged. PlainRest() then returns &input_ when the condition holds and null otherwise. That gives a single test, and the existing line-by-line path and the block path can't disagree about when it applies.

The caller has to call PlainRest after checking the first line, then drain the rest in blocks. It must carry over any line cut off at a block boundary. Tests should compare the errors and their positions against line-by-line checking, with a qx or md item split across a block boundary, on CRLF input, and on an input with no final newline.